Tests that check message boxes have to compare each box's title, text, icon and buttons separately. That is verbose, and a failure does not show the whole box. Tests that craft PNGs byte by byte also each carry their own copy of the PNG chunk CRC. We want one comparison that checks every box shown, and one shared CRC helper in the test support header.

Right now ScriptedBoxes gives tests `shown()`, the raw list of BoxRequest values, so a test has to index into it and compare fields one at a time. A mismatch then reports only one field, and a missing box shows up as an index problem. If each box is rendered as a single line of the form "title | text | icon | buttons", one QCOMPARE on a QStringList checks both how many boxes appeared and every field of each, and the failure output prints the full lines that differ. I declare `lines()` on ScriptedBoxes and a free `boxLine()` whose buttons default to Ok, so tests can build the expected lines with the same helper. The icon name comes from a table indexed by the enum value, so that table has to follow the order of BoxIcon.

The CRC-32 routine is defined twice today: once in an anonymous namespace in the imaging test, and once as an inline function in the crafted-pictures header. I move it into testsupport and change both callers to testsupport::crc32. The crafted-pictures header will then need to include TestSupport.h. I also pull the repeated queue-popping code in the responders into one helper.